When the snooze or send-later prompt opens with a suggested answer, or the command palette opens with its last query, typing adds to the existing text. The user then has to clear it by hand first. Focusing these overlay fields from the keyboard should select the existing text, so typing replaces it, the way a desktop field does when tabbed to. Clicking should still just place the caret.

Today FocusableTextField's focusInEvent only forwards to QLineEdit and the focus coordinator. A field that takes focus as its overlay opens keeps the caret wherever QLineEdit leaves it, and typed text lands beside the pre-filled answer. Making every field select on focus would be wrong for ordinary editors, so I want an opt-in per field: a setter plus a private flag that defaults to false. The action prompt input and the command palette query turn it on.

The focus reason decides the behaviour. A mouse click must place the caret and not select. Focus that comes back when the window is reactivated, or when a popup or menu closes, should keep whatever selection the user had, so ActiveWindowFocusReason and PopupFocusReason are excluded too. Every other reason selects all. A test should pin down three cases: tab or other focus selects the whole text, a click does not, and regaining focus after window activation leaves the existing selection alone.